When a track description, a chapter title, an external subtitle file name or a recent-file path contains '&', the menu item drops that character and underlines the next letter as a shortcut. These names should appear in menus exactly as written.

TrackMenuText puts the result of DescribeStream straight into a menu label. SubtitleChoicesOf sets both label and described for an external subtitle to the bare file name. ChapterMenuText uses chapter.title unchanged, and RebuildRecentMenu adds the raw path after its own "&k " accelerator. In menu text a single '&' marks the next letter as the item's key and is not displayed, so any '&' coming from a file or a path gets swallowed. The fix is one shared helper in the translate header that doubles each '&'. I apply it only at the point where text becomes a label. For the external subtitle choice I keep `described` raw and escape only `label`, because `described` may be used somewhere other than a menu. That use probably needs a look so it doesn't get escaped twice.

In TrackMenuText I escape before the `front() == '('` check. Doubling '&' never changes the first character, so that check behaves the same. I don't escape translated patterns like "Track %1", since translators may put accelerators in them on purpose. Tests should pin down the following. "A&B" becomes "A&&B". "&&" becomes "&&&&". Text with no '&' and the empty string pass through unchanged. A recent entry keeps its single "&k" accelerator and gets only its path escaped.